Two meeting readers, the one that returns a meeting's compacted text and the one that returns it as parsed JSON, each locate the meeting's file, check that it exists and read it with their own copy of the same code. This is a small refactor with no change in behaviour. Both should keep returning "none" for a missing meeting and passing read and parse errors through, while sharing one way of fetching the stored file, so the two cannot drift apart.

At present `get_meeting_text` and `get_meeting` both do the same three steps. They resolve the meeting with `meeting_path(id)`, return an empty optional when `files::exists` reports no file, and then `files::read` the bytes. Only the last step differs: one passes the bytes to `compact_document`, the other to `json::parse`. I want to move the shared part into a small helper in the anonymous namespace that returns `Result<std::optional<std::string>>`. That keeps the three outcomes apart. A path or read failure is still an error through TRY. A missing file is an empty optional. A present file is its raw text.

I could have had the helper return a path instead, but then both callers would still repeat the exists-and-read steps, so returning the text is cleaner. The helper sits above `meeting_path`'s definition, so I need to check that `meeting_path` is declared before that point, probably in a header. I also drop the extra `value` temporary in `get_meeting`. Tests should check, for both functions, that a missing id gives an empty optional, a stored document comes back compacted or parsed as before, and a malformed file still gives the parse error rather than "none".